When the project window is quit and the program started again under a window manager, the window does not come back exactly where it was. Near the top of the screen it lands shifted, because its title bar is guessed rather than known. When it was last placed on a larger screen, it can come back partly off a smaller one. A window sized to the screen only fits its inner area, so the title bar and frame can run past the edge. Restoring a minimised window from the task bar also moves it. The window should reopen where the user left it, fully on screen, frame included, and stay put when restored.

Right now `restoreWindowSettings` hands the saved bytes straight to `restoreGeometry`. Then `showEvent` queues `keepWindowOnScreen` on every show. That function takes the decoration as `frameGeometry` minus `geometry`. That difference is only real once the window manager has framed the window. Right after the first show it is probably still zero, so the fit works on client size and a guessed or missing title bar. That is why a window saved at the top of the screen moves after a restart. It also runs on spontaneous shows, so a window brought back from the task bar gets pushed around. `resizeWindowToScreen` has the same blind spot: it caps the client width and height at the available width and height less 20 and centres the client rect, not the framed window.

I want the fitting logic in one shared place, `WindowScreenFit`, rather than patched in `GMainWindow`. Other windows need the same behaviour, and it has to wait for the real frame. The helper installs a waiter on the widget and its `QWindow` handle. It fits once, on the first Expose or Move that arrives with a non-null frame, deferred a tick so Qt has taken in the new position. For a window not yet visible, the screen comes from where its geometry's centre lies, not from `screen()`. That matters when the saved position is on another screen. Restoring also reads the `saveGeometry` data itself, from version 3 on, so the frame and client rects, maximised and full-screen flags are known up front. Maximised and full-screen windows are left alone.

In `GMainWindow`, `showEvent` now skips spontaneous shows and calls `fitWindowIntoScreen`. `restoreWindowSettings` goes through `restoreWindowGeometry`. `resizeWindowToScreen` just forwards the size to `placeWindowOnScreen`. `keepWindowOnScreen` goes away, so any other callers need a look before removing it.

Tests should pin down three things. First, a sized window's framed rect equals the available area inset by 10 on each side when too large. Second, a small request keeps its size with the framed rect centred. Third, a restart brings the window back to the same place, title bar included, even at the top edge. The offscreen test run has no real frame, so the openbox-driven run should cover first start, restart on the same screen, and restart on a smaller screen after the user moved the window on a larger one.